When two patients share the same surname and first name, nothing in the application tells them apart. Confirmations, delete prompts and export messages show only the name, and export file names can overwrite each other. Every question or message that is about a patient should also state that patient's birth date, or say that there is none. That way the user knows which patient is meant before confirming.

Today the patient lookup helpers only find patients (FindPatient, FindPatientByName). Every place that has to name a patient builds the text itself. The export result joins NOM and PRENOM with a space, and the record page's confirm and delete questions carry no patient at all. Namesakes therefore read the same. I want one helper in this file that produces "NOM PRENOM, né(e) le <date>" or "…, sans date de naissance", with the fixed text passed through translateText and the date formatted by DateToStr. It comes in two overloads: one takes plain strings and a QDate, the other takes a dbe::DataSet and reads the row under the cursor.

The DataSet overload returns an empty string when the set is inactive or empty, so callers can leave the "about" part out. It looks fields up with FindField rather than FieldByName, so a missing column gives an empty value instead of failing. A null BIRTHDT becomes an invalid QDate. Blank names are trimmed, and so is the joined result, so a missing first name leaves no stray space. The header needs a forward declaration of DataSet. The export run message, the overwrite prompt and RecordPage's questions then call it. A test should pin down three things: the valid-date form, the null-date form, and the empty result on an empty set.